Whole-file replacement is fragile. Every write stages through one fixed name beside the target, so two writers of the same file clobber each other's staging file. Nothing is flushed to disk, so a crash can leave an empty or partial file. A symbolic link gets replaced by a plain file, and a FIFO target gets turned into a regular file. A path containing a NUL byte quietly names a different, shorter file. The tabulation report writes its output in place, so a failure leaves it half written. Writes should be durable, collision-free and honest about special targets, and every file step should be testable under injected failures.

Today writeWholeFile builds its staging name as the target's native path plus ".tmp~". It opens that with kCreate, writes, closes and calls std::rename. There is no fsync anywhere, neither of the data nor of the directory. Because the staging name is fixed, two threads writing the same target share one staging file: one can truncate or rename away the other's half-written bytes. The rename also lands on the link itself, so a symlinked target becomes a regular file and the linked file is left stale. A FIFO gets the same treatment. Finally, nativePath returns a std::string that may hold a '\0', and c_str() silently cuts the path there, so open, stat and unlink act on a different file.

I want the staging file to get a unique name in the target's own directory. It must be opened with create-exclusive semantics so no two writers can ever share one. I will add kCreateNew, which maps to O_RDWR|O_CREAT|O_EXCL. The staging file is synced before the rename, and the directory is synced after it. For that, File needs a sync() over fsync, plus a syncFile(path) helper that opens read-only and syncs. Link resolution and the directory work fit better beside the directory and path helpers, so writeWholeFile probably moves out of this file; the header keeps its declaration. A target that is not a regular file should be written directly, so I will add kWriteOnly: O_WRONLY, no create, no truncate. write() must then tolerate lseek failing with ESPIPE on a FIFO instead of giving up before writing anything.

To test the ordering and the failure paths without a real failing disk, every open, write, sync and remove asks the fault hook first. open reports kOpenForReading or kOpenForWriting depending on the mode. writeAt and write report kWrite, sync reports kSync, and removeFile reports kRemove. A non-zero answer fails the call. The hook needs the path on every call, so File now remembers the native path it opened in path_. The move constructor and move assignment must carry path_ across, or a moved-into File would report an empty path. path_ is only set on a successful open.

For NUL bytes, open and removeFile check the native path and fail with errno set to EINVAL, so lastSystemError() reports something sensible. fileExists simply answers false for such a path. I also reset position_ before these early returns rather than after the open attempt, so a failed open never leaves a stale position behind.

Elsewhere, HtmlReport::save must stop writing in place. It should build the whole page, reading the existing file first when appending. A read failure counts only when the file actually exists. It then hands the full page to writeWholeFile, so a failure at any step leaves the old output intact. Its message gains the system error text.

Tests should pin down the exact hook sequence for one writeWholeFile call. That is open-for-writing, write and sync on a staging path in the target's directory, then a rename of the target and a sync of the directory. Two threads writing the same target a hundred times each must all succeed and leave exactly one file behind. A link should survive, with the linked file updated, and a dangling link should create its target. A FIFO should receive the bytes and stay a FIFO, while a directory target should fail. A NUL-bearing path must fail in fileExists, open, writeWholeFile and removeFile, with EINVAL from open, and leave the real file untouched.